The SMS verification has no bounds. A client can ask for new codes to the same phone as often as it likes, and each new code resets the count of wrong tries, so the five-try rule protects very little. Wrong guesses from one client address are never counted either.

Code sending should be bounded per phone and per kind of request: one a minute and ten an hour. Failed checks should be bounded per client address: thirty an hour. A confirmed phone should count as verified only for the client that confirmed it.

Today `send` upserts one row per phone in `sms_codes` and sets `failed_tries` back to 0 every time. The kMaxTries limit of five therefore holds only per code, while codes themselves are unlimited. `check` uses a right code up and marks the phone verified. `isVerified` and `consumeVerification` look only at the phone, so a verification made by one client serves any other client that names the same number.

I'll bound sends with two `limits::Limit` values, one a minute and ten an hour. They are keyed on the phone together with a new `Purpose` (registration, password, new number), so that asking for a code for one purpose does not lock out another. The sends-per-minute count is taken inside the same `sql::Transaction` as the upsert. That way a refused or failed store does not burn a slot, and a counted send always has its code stored. I'm not relying on the `failed_tries` column for this, because a new send resets it.

`check` gains the client address. Every failed outcome counts against it, including NoCode for a missing code as well as Wrong. Once the address is past thirty failures in an hour, each check answers Limited before the row is even read, right codes included, so extra attempts tell the caller nothing. Verification is now recorded per address. A right code no longer disappears at once: it stays checkable until `consumeVerification` runs or the code expires. That lets a client retry a guarded request that failed for another reason without asking for another code, which the send bounds would otherwise make painful. `consumeVerification` then removes the code and every verification of the phone.

Every caller of `send`, `check` and `isVerified` has to pass a purpose or address. The handlers probably need to turn a false `send` and Limited into proper responses; that still needs a look. Tests should pin down several things:
- a second send within the minute is refused, and an eleventh within the hour is refused;
- a different purpose for the same phone is unaffected;
- after thirty failed checks from one address, even the right code is Limited;
- a verification from one address does not count for another;
- after consumption, the old code checks as NoCode.